Headers now live in subdirectories such as core/debug, effects/after, effects/instances, effects/sets, render/device and render/textures. This effects test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with no change in what it tests.

Today the test includes ConsoleBase, ShaderParams, ZqAfterEffectManager, the lighting, parameter and scene-service sets, ZqRenderInstManager, RenderDevice, ZqRenderTarget and ZqTexture straight from core/, effects/ and render/. Those headers have moved into subfolders. ConsoleBase goes to core/debug. The after-effect manager goes to effects/after, the render-inst manager to effects/instances, and ShaderParams and the Zq*Sets/SceneServices headers to effects/sets. RenderDevice and ZqRenderTarget go to render/device and ZqTexture to render/textures. The right fix is to point each include at its new path. Adding the old directories back to the include path, or leaving forwarding stubs, would only hide the new layout. Other tests, benches and engine files need the same rewrite.

ParameterRecordingEffect.h and support/ConsoleCapture.h are local to the tests, so they stay as they are. I re-sort the block so it stays alphabetical by the new paths, the same way the other files do. Nothing about behaviour changes. The check is simply that the test builds and its existing cases still pass unchanged.